The password generator dialog draws its own strength meter: a coloured bar, a rating word, and a tooltip with the estimated bits. The new-file dialog should show the same meter under the password field, so people see how guessable a master password is before they keep it. Copying that code into a second dialog would let the two drift apart. The generator dialog also always opens on its default choices. It should be possible to open it with the options chosen last time, so users do not have to set the groups, length and required text again.

Today CPasswordGeneratorDlg builds the meter itself. It has a QProgressBar named "strengthBar" with a range up to PasswordStrength::kVeryStrongBits, no text, and a height of two thirds of a line. Next to it sits a QLabel named "strength", wide enough for "very strong". A file-local RatingColour maps each PasswordStrength::Rating to a colour from red to green. UpdateStrength clears the meter when the text is empty. Otherwise it estimates the strength from the UTF-8 bytes, sets the clamped, rounded bits as the bar value, recolours the Highlight role, sets the "About %1 bits of guessing work" tooltip and fills in the rating name. None of this depends on the generator, which is why it can move out.

CNewFileDlg now wants the same display, wired straight to its password edit's textChanged. So I am pulling the bar, the label, the colour table and the update logic into a small StrengthMeter widget in dialogs/StrengthMeter.h, with a Show(QString) slot. A helper function that fills in a bar and label owned by each dialog is the other option the existing code suggests. But each dialog would still have to build and lay out both controls itself, and connecting textChanged directly to a slot is neater with a widget. In this dialog the meter replaces the two members, m_pStrengthBar and m_pStrengthLabel, with one m_strengthMeter. The strengthRow layout becomes a single addWidget, and UpdateStrength becomes one call to Show. The includes for QProgressBar, algorithm, cmath and PasswordStrength go away here, and so does the QProgressBar forward declaration in the header.

The meter has to behave exactly as before. An empty password clears the value, the tooltip and the label. Bits above kVeryStrongBits are clamped for the bar, but the tooltip keeps the true rounded figure. Colours follow the rating. I should keep the object names "strengthBar" and "strength" on the inner widgets so that tests which look them up by name still find them. I still need to check whether any do, and whether they look for the children under the frame, where the meter will now be their parent.

For the last-used options I am adding SetOptions(const PasswordGenerator::Options&). It is the reverse of options(). It sets each group box's checked state from options.Selects, writes the length as a number, and writes contains back through FromUtf8. Then it calls MinimumLength so the length rule holds for what was loaded. Options from an older session might select no group, or give a length below the minimum. Calling MinimumLength covers the length. Whether an empty group set needs guarding is something I must check against how the caller stores and restores options. Setting the boxes with setChecked should not go through OnGroupClicked, which probably reacts only to clicks, so no "no group" prompt should fire while loading. I need to confirm that.

Outside this file, the new-file dialog gets the meter and a confirmation before it keeps a very weak master password. The lifecycle tests therefore answer yes when they use very weak passwords. The caller that opens the generator also has to save and restore the options, and I need to look at where that lives.

Tests should cover these points. SetOptions followed by options() gives back the same value. A length that is too short is raised by MinimumLength. The meter is empty for empty text. The tooltip and label follow the rating for a known password, and the bar value is capped at kVeryStrongBits.